Finding a restart point for highlighting gets slow on files with very long lines. When the target sits on a huge line, the search walks back character by character past the point it already knows is valid. We want that search to stop early.

In classicRestart, the starting line is found with lineStartAt(text, target). That helper steps back one cell at a time until it hits a '\n' or position 0. On a line of megabytes, that walk runs the full length. Then the loop condition s > from throws the result away whenever s ends up at or before from. So any scanning done below from is wasted. If the line holding target begins at or before from, there is no line start after from to restart at, and the function has to fall back anyway.

I'll give lineStartAt an optional floor, defaulting to 0, so other callers keep their behavior. The initial call passes from as the floor. When the walk reaches from, s equals from and the loop is skipped, which matches what happens today. A text[from-1] that is '\n' still stops at from either way.

The inner lineStartAt(text, s - 1) call stays unbounded. The tries cap limits how many lines the loop looks at, but each walk back still runs the full length of its line. That cost probably needs a look too.

A test should confirm that the restart chosen is unchanged when from lies inside the target's line, at its start, or before it.